The FPGA backend's list of supported node kinds is hand-typed. So is every other place that names a subset of IR kinds: layer loading, CPU capabilities, the SNN writers and their refusal message, simulation and profiling. These lists can drift apart. I want one central description of the kinds, so that each backend's list comes from it and stays consistent.

Right now this header declares `supported_kinds` as a `std::array<Kind, 10>` written out by hand, with a comment saying it is sorted by character code because that is the order users see. The host kind header also keeps its own enum and name table. The FPGA layer loader, CPU `capabilities()`, the SNN writers, simulation and profiling each keep their own initializer lists. Adding a kind means touching all of them, and nothing checks that they agree.

The kind enum and names move to `core/ir/node_kinds.hpp`. Each consumer then asks for its subset. Here that is `kinds_taken_by<fpga_backend, true>()`, where the `true` probably asks for name-sorted order, since the comment about user-visible order stays. Once that is in place, `<array>` is no longer needed in this header. I still need to check how `supported_kind_set()` iterates the result. A test should pin that the user-facing kind set still contains exactly the same ten names in the same order: Affine, AvgPool2d, BatchNorm2d, Conv1d, Conv2d, Flatten, LIF, MaxPool2d, ReLU, Sigmoid.